Several source files in the spreadsheet export and import code do not match the project's formatting conventions. Some lines run past the column limit: long constructor and method signatures, a long MergeCells call, a long condition, a long static_cast in a test, and a one-line function body. In the sheet export file, the biff8 includes are out of alphabetical order. This makes the code harder to read and leaves noise in every later diff once someone runs the formatter. The files should be brought into the expected layout with no change in behaviour.

The sheet export file has its includes in the wrong order: cell_records.h comes after xls_errors.h and xls_record.h, but it should sort before both. Several declarations are also too long for one line. SheetExport's constructor puts four of its initializers on a single line. The signatures of Run and WriteFormula run past the column limit. The same kinds of problems turn up elsewhere. TVxWorkbook::ExternSheetIndexOf is written as a one-line body. TVxGridImport::ReadMerges makes a long MergeCells call. FillCell has a long Date1904 and IsDateTimeFormat condition. A formula-records test has a long static_cast of the read-back cell.

The fix is purely mechanical. I move cell_records.h into sorted position among the biff8 headers. In the SheetExport constructor I put one member initializer per line. I wrap the parameter lists of Run and WriteFormula so the continuation lines sit under the opening parenthesis, and I re-indent Run's body to go with it. In the other files I break the long call, the long condition and the long cast at natural points. I also expand ExternSheetIndexOf into a normal braced body. I could hand-tune each spot, but following the layout the formatter would produce keeps later formatter runs from churning these lines again.

Nothing semantic may move, so I need to be careful with the edits. The initializers must stay in the same order: book_, sheet_, grid_, gridLines_, ownIndex_. ownIndex_ still comes from book.Worksheets().Count() - 1. Run must keep the same sequence of steps: intersect, set the default row height, return early if the rectangle is empty, collect merges and column styles, then cells, columns and row heights. When I wrap the Date1904 condition, the && must join the same two operands. Reordering the includes could in principle expose a header that relies on something included before it. So I will rebuild and check that cell_records.h is self-contained. I also need to look over the result for consistent indentation within SheetExport.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the ThreeDReferencesNameTheSheetThroughExternSheet test, which still expects "First!B2". Running the formatter in check mode over these files should then report nothing. That check is what actually pins this work down.